The helper that tests use to start a child process, capture its output and send it signals lives under the ostra-cli tool and is named as if it only ran ostra-cli. A new end-to-end test needs to run other programs of the build the same way, such as the ./run demonstration. It also needs to read a child's output line by line while the child is still running. The helper should become a general test-support facility. The existing CLI tests should keep working on top of it without changing their behaviour.

Today the CLI tests go through the CliFixture helpers Run and Start. These return a CliResult, or a unique_ptr to a CliProcess, declared in tools/ostra-cli/CliProcess.h. CliProcess spawns the program through /usr/bin/env with the given environment and supports a Terminal output mode. It can be signalled, and Finish waits up to a limit and collects the exit code, out and err. Nothing in it is specific to ostra-cli except its name and location. That is the obstacle: a test that drives other programs of the build, or waits for one line of output before acting, would otherwise depend on a CLI-named type or copy the spawning code.

I'd rather move the class into the shared support directory as ChildProcess, with its result type renamed ProcessResult, than keep a CLI alias or add a second helper next to it. One spawner keeps the signal and kill-on-destruction behaviour in one place. I'll also give it a ReadLine that waits up to a limit. Since stdout is captured to a file descriptor, ReadLine can read with pread at a remembered offset, lineStart_, without disturbing what Finish later reads. If the time runs out before a newline arrives, it returns the partial text and leaves the offset where it was, so a later call starts that line over.

The rename then has to be carried through everything that uses the class. The CliFixture header needs the new include and new signatures for Run, Start and RunJson. Every test file also has to change, including this one with its upload-and-run, terminal-progress and SIGINT tests, where only type names change. The expectations stay as they are: exit code 0 for the upload run, and exit code 5 and the stop payloads after an interrupt. The existing suite passing unchanged is what shows the move kept the behaviour. The new demonstration test is what exercises ReadLine.